When the batch tool refuses a GA setting because it breaks one of the configuration rules, the message gives only the rule, such as "Negative or null numbers disallowed" or "Elitism must be lower than the population size". It does not say which option or value caused it. A typo in an unparsable number is already reported with its option, so rule violations should be too. Also, when the truth table cannot be opened, the error names the file but not the reason. Every refusal should name the option and value at fault, and a load failure should give its cause.

Today `CheckGA` passes the option texts to `CheckGAConfigure`, which is shared with the dialog. It adds the option name and text only when the error is exactly "Invalid data in the input fields" and `faulty` is set. Every other rule message is returned bare, even though `faulty` probably already points at the field the dialog would highlight. On the table side, `ReadTblTarget` calls `ReadTextFile` without asking why it failed, and the PLA path only tests `std::ifstream(path)`. So both return "Error loading truth table <path>" with no cause. That is the whole problem: the information exists but is thrown away.

The fix that matches the existing code is to widen the prefixing condition to any non-empty error with a known field, rather than rewording each rule message in the batch code. That keeps the dialog's wording as the single source of the rules. One case needs care. When the user gives a bad population and leaves rank and elitism at their defaults, the rank or elitism check may fail only because of that population. Naming the untouched default option would mislead, so the blame should go to `--population`. For the load errors, I ask `ReadTextFile` for its reason and append it after a colon. The PLA branch should report a reason the same way, through a check that also knows the PLA size limit. While here, "nan" and "inf" parse as numbers but are meaningless, so those get their own "not a number" refusal. Values echoed into messages should probably go through a shortening helper, so a huge argument does not flood stderr. That helper belongs in the option parser as well.

Edge cases to watch are the combined arguments. With "--population -1 --rank-parents 200", the message must name "--population -1", not the rank. The existing "--population 0.5 ... GA: can't create null sized population" message already carries its prefix and must not get a second one. "--population 1e9" should read "--population 1e9: Population size must be at most 1000000".

The tests in `EachBadArgumentIsRefusedWithItsMessageAndNothingIsWritten` should pin each full message text, with the option and the value exactly as typed ("1.0" stays "1.0"). They should also pin that a missing table ends with ": No such file or directory". The existing expectation that nothing is written on refusal stays as it is.